The main-window test files each carry their own copy of the same scaffolding. Each one builds and shows the main window, closes every load window's document during teardown, and keeps a fixture and a window pointer. Several also have their own helpers for editing and posting a record or for working a modal dialog. The copies have already drifted. One teardown skips forms that have no document and another does not. One dialog helper fails if the dialog is not up on the first tick. I want one shared set of helpers in the common test-support header, so that the suites behave alike and new tests are short.

Right now each main-window suite repeats the same steps. The report-hook suite and the shared-master suite each own a MainWindowFixture and a unique_ptr<TfrmMain>, and each calls fixture.make(hooks), show() and Settle(). Both teardowns walk clientArea().subWindowList() and close the document of every TfrmDataEntry. The shared-master version checks that the window exists but calls document() without asking hasDocument(). The report version asks hasDocument() but assumes the window exists. Neither calls QApplication::setActiveWindow on the shown window. The shared-master file also has OnDialog, which fires a single zero-delay timer, records a failure if no modal widget exists yet, and never tells its caller whether a dialog appeared.

I'll move all of this into the support header. A MainWindowTest base class will hold the fixture and window. Its open(hooks) makes, shows, activates and settles the window. Its TearDown combines both guards: it does nothing if the window is null and skips forms without a document, then resets the window and settles. Suites keep their own SetUp and call open. The shared-master suite already has an open that takes a port, so I'll rename it openOn to stop it hiding the base open. SetFields will do edit, set fields, post. The long initializer_list type in AddMasterRecord becomes a Fields alias.

For modals I'll write OnModal as a loop that polls every 10 ms until activeModalWidget() returns something, rather than the single zero-delay tick. A dialog that takes longer than one event-loop turn to appear then no longer fails the test. The timers are parented to a local guard QObject. Once command() returns, the guard is destroyed and any pending poll is dropped, so nothing fires after the captured references are gone. OnModal returns whether it saw a modal and leaves the assertion to the caller. It does not activate the dialog the way OnDialog did, so callers that send keys may need to do that themselves. That needs checking where OnDialog is replaced.

The header now needs QApplication, QMdiArea, QMdiSubWindow, QTimer, functional, gtest, LoadDocument.h and TfrmDataEntry.h. The test files can then drop their duplicate includes, but any that still use a removed include directly need checking. Tests should show that a suite with no load window open tears down cleanly, and that one with an open load closes its document. OnModal should return false when the command opens no dialog and true with the dialog handed over when it does. The existing report and master-dialog tests should still pass on the base class.